The server's command line cannot turn on OAuth2 or authentication. The help text even says those options are not available in this build, and passing any of them is rejected as an unknown option with exit code 2. I want the server to be able to act, over SSL, as an OAuth2 authorization server for one application, with its name, redirect URI, client credentials and token lifetime configurable, and with other plain requests requiring a bearer token. I also want authentication of WebSocket upgrades to be configurable: users, Basic, URL and session methods, and whether failed upgrades are still accepted.

Right now the options loop accepts a fixed set of flags, and anything else goes to UsageError, which gives exit 2. The usage string ends by saying the OAuth2 and authentication options are not in this build. The server object, a TlumWSServer_HTTPAPI_WebBrokerBridge, gets host, SSL, limits, buffer size and the asynchronous flag, and none of its authentication state is set. So the capability probably exists in the server classes but is unreachable from the command line. The work is mostly plumbing: parse new flags, store them, and apply them before the server starts.

For OAuth2 I'll collect everything into a TOAuth2Settings value. --oauth2 sets Enabled. --app-name, --redirect-uri, --client-id and --client-secret fill text fields. --oauth2-expires-in must parse as a number greater than zero. The help text lists the defaults (MyApp, http://127.0.0.1:8080, client-id, amber-walnuts, 3600), and I need to check that the settings type's default members really match them. I'll create a TlumHTTP_OAuth2_Server next to the bridge server, hook its OnOAuth2Authentication to an event handler, and pass both objects plus the settings to one ApplyOAuth2Step call. That keeps the wiring out of main and keeps it reusable. The help says --oauth2 works with --ssl. I still need to check whether that step rejects or ignores OAuth2 when SSL is off. I won't claim it does.

Declaration order matters here. The bridge server holds a reference to the OAuth2 server while it is active, so the OAuth2 server must be declared first in the block. Locals are destroyed in reverse order, so the bridge server then goes away before the object it points to. I'll leave a comment about this, because reordering those two lines later would be an easy mistake.

Authentication goes straight into server.Authentication(). --auth enables it. --allow-non-auth sets AllowNonAuth, and --auth-basic enables Basic. URL and Session are on unless --no-auth-url or --no-auth-session is given, which is why those two are negative flags. --auth-user can repeat and is collected into a vector. A value counts as valid only when it contains '=' and does not start with '=', so an empty user name is refused through the same "needs a valid value" path. A value like "bob=" with an empty password still passes, and I think that is acceptable. Every remaining unknown option still ends in UsageError. The closing help sentence loses its "not available" clause.

There is also a problem in how OAuth2 endpoints are bound. AddOAuth2Prefixes joins the prefix base with AuthorizationPath() and TokenPath() as they are. URL prefixes are expected to end in "/", and those endpoint paths do not. I'll add a trailing slash before AddBinding when one is missing. The empty-path checks already come before that, so calling back() on an empty string cannot happen.

Tests should cover the following. Each new flag parses. --oauth2-expires-in 0 and --auth-user values without '=' or starting with '=' give exit 2 with the needs-a-valid-value message. A truly unknown option still gives exit 2. The help text no longer contains the not-available sentence. With OAuth2 on, the authorization and token endpoints are reachable under the bound prefix, and a plain request without a bearer token is refused. Upgrade authentication should respect AllowNonAuth and the URL and session switches. Shutdown with OAuth2 enabled should exit cleanly.